In pounds, the planner and load manager convert weights inconsistently. The empty aircraft's ZFW as the window shows it (264874 lb for the A330-200) is refused as a target, because the range starts one pound higher. Every pound figure should use one conversion, so the shown empty weight is an accepted lowest target.

In pounds, a kilogram figure currently goes to the screen by one conversion, and a typed target comes back to kilograms by another. The A330-200 empty weight then shows as 264874 lb. The reachable range, meanwhile, starts at 264875 lb, and the command line says 390221 for the A340-600. A user who types exactly what the window shows as the aircraft weight gets an error. I want a single kg-to-lb display conversion, probably the one that matches how pound empty weights are read into kilograms. The lowest reachable target is then whatever the window shows with nothing loaded. I won't keep adding a fudge on the range's lowest bound.

That conversion also formats the planner's maxima, so this test's expected texts move. In pounds, 173000 kg now shows as "max 381393 lb" instead of 381400, and 185000 kg shows as "max 407848 lb" instead of 407855. The kilogram texts stay the same.

Tests should pin down these things for each type and unit:
- The lowest target equals the shown ZFW.
- Loading to that target empties every seat and leaves ZFW equal to the empty weight.
- One below it is refused.
- A typed target survives a unit switch and back.